Several short functions in the text-handling source keep their whole body on one line, while the rest of the project writes bodies on separate lines. Other sources, such as the date helpers, drift the same way. Please bring these files in line with the project's formatting style so that a formatter pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

Right now the anonymous-namespace helpers IsEscape and AsciiUpper, and the public UpperCase, LowerCase and SameText, are each written as one-line definitions. Longer functions nearby, such as CompareText, CompareTextAscii and MapText, already open the brace on the signature line and put the body on its own indented lines. The mix is probably what the formatter's current settings object to. If so, every formatter run rewrites these lines and adds noise to unrelated changes. I want each of these definitions expanded to the multi-line form, with the expressions left exactly as they are. That means the same IsEscape range check against kEscapeBase through kEscapeBase + 0xFF, the same 'a'..'z' test in AsciiUpper, and the same MapText calls with Upper and Lower.

I would rather run the project's formatter over the affected sources than edit by hand, so that the result matches the configuration exactly. The date source picks up the same treatment: IsLeapYear gets expanded, and the TryEncodeDateTime call in UnixToLocalDateTime is re-wrapped. Other files probably need the same pass, which still needs a look. No logic, signature or declaration changes, so headers and callers stay as they are. No new test is needed. The existing string and date tests should pass unchanged, and a format check, if the project runs one, should come back clean on these files.